The notes database is being created in the application-support folder, apart from the settings folder where the note list has always lived. Notes should be kept beside the settings instead, so everything stays together in the folder users already know and back up.

Right now NoteStore takes its folder from m_folders.applicationSupport() and puts notes.sqlite there. When settings are file-backed, that means the database ends up in a different folder ("Support" under the data root) from the old messages.bin, which lives under "settings". I want the database next to the settings. When the SettingsStore is a FileSettingsStore, I use its folder(). Only when the settings are not kept in a folder do I fall back to application support. I put that choice in one helper so databasePath() and open() can't disagree. open() should also mkpath the folder and give a reason when there is no folder at all.

The tests that read the database directly have to follow the move. In this file, storedJson and the "not a database file" case now build their path from platform.settingsFolder() instead of supportFolder(). Other test files need the same change, including the paths built under home, which become "settings/notes.sqlite". The tests should confirm two things: the stored rows are found at the new location, and a non-regular file at that path is still refused.